When one id is written several times before a flush, the collection disagrees with itself. Reads of buffered metadata return the oldest live copy instead of the newest, `len` counts every buffered copy, and delete removes only one copy, so older data can come back. When a flush stores a record over an existing one, the vector slots of the superseded copies are never reused, and compaction does not reclaim them either. A handle to a dropped collection also keeps working and writing. The newest copy of an id should be the record everywhere, superseded slots should be freed, and a dropped collection should refuse with CollectionNotFound and write nothing.

Today commit_records writes each taken record with put_record and saves the free list exactly as it is in memory. It never looks at what a put overwrites. If the buffer holds two copies of one id, both are put in order, and the slot of the first becomes unreachable. The same happens to the slot of a committed record that a buffered add replaces. record_count adds live committed records to every buffered record, so duplicates and buffered-over-committed ids are counted twice. buffered_metadata returns the oldest live buffered copy. delete_by_id removes the first buffered copy and nothing else. The root cause is that nothing defines which copy of an id counts.

I define that the newest copy is the record: the last buffered copy across in_flight then pending, otherwise the committed one. I'll add newest_copies, which flags the newest copy per id over those lists under pending_lock. record_count then counts each id once. buffered_metadata becomes buffered_copy, which reports found, live and metadata of the newest copy, so a buffered delete also hides the committed record. delete_by_id drops every buffered copy through drop_buffered_copies and then the committed record. upsert_record drops all buffered copies first. I considered collapsing duplicates when a record is added, but copies can already be in flight, and flush ordering on failure depends on keeping the buffer as it is. Resolving the newest copy on read and at flush time is simpler.

For the flush, the transaction sees its own puts. Reading the stored value before each put therefore finds both committed records and older copies put earlier in the same transaction. slot_to_free skips undecodable records, Tombstones (their delete already freed the slot) and an unchanged slot. Those slots are saved in the free list by the same transaction, and only after the commit does release_slot mark them, drop them from the index and push them in memory. Freeing them before the commit could let a crash leave a stored record naming a free slot. release_slot therefore has to be exposed from the delete code and shared by every path that frees a slot.

That sharing raises edge cases. A running batch insert may still write a vector into a slot whose record a delete or replacement just freed. So the header gains RunningBatch and a batches list under its own batches_lock, and release_slot defers such slots to the batch to release when it ends. A slot pushed after its commit may be missed by a concurrent free-list save, so freelist_unsaved makes the next sync save it again. Compaction also needs to sweep slots that nothing names. A slot held privately between allocation and being named, or between unnaming and freeing, must not be swept, and a lock there would be costly. SlotUse instead bumps one atomic: the low 32 bits count stretches under way and the high 32 bits count stretches begun, so the sweep can tell whether anything moved while it looked. compact_lock serialises sweeps. It sits outside the lock order and may begin write transactions like flush_lock, while batches_lock is taken alone. I'll document both in the header.

drop_collection sets dropped, and check_not_dropped returns CollectionNotFound with the name. flush_pending refuses a dropped collection, so the release flush writes nothing either.

Tests should check several things. Two adds of one id should read back the second, count one, and after a flush put the first slot back on the free list. Adding over a committed record should free the old slot. Delete should remove all copies. Upsert over several buffered copies should leave one record. A dropped collection should refuse every operation. A batch should never see its slot reused mid-run. The sweep should reclaim an orphan slot but leave one held by a SlotUse.